Ledger and reminder tables can grow past several megabytes, and today opening or saving one holds the whole file in memory at once and keeps the window waiting. The tables are meant to be read and saved on another thread while the window shows it is busy. For that, the list-file layer has to read and write large files piece by piece, never needing a buffer the size of the file. It also has to stay correct when saves come from more than one thread, since two saves in one folder share its journal. Files must come out byte for byte as they do now.

Today `readListContent` calls `readBytes` to pull the whole file into one `QByteArray` and hands it to `fieldsOf`. `readList` does the same separately. On the write side, `linesOf` first adds up the length of every text, allocates one buffer (three times that length when it falls back to UTF-8) and encodes everything. `writeFiles` and `appendLines` then pass those bytes to `NewFiles::write`, which calls `writeDurably`. Nothing here orders saves between threads, because until now every save came from the GUI thread.

The charset rule is what makes streaming awkward, because it is a property of the whole file. On read, a file is UTF-8 only if it is valid UTF-8 from end to end, so I can't parse lines until I know. I'll make two passes over a descriptor. The first checks for high bytes and validity. A multi-byte sequence cut by the end of a piece is held back with `completeUpTo` and checked with the next piece. A sequence still unfinished at end of file means the file is not UTF-8. Then I `lseek` to 0 and split lines, carrying the unended tail into the next piece. A small `Pieces` reader handles this. Its buffer starts near the file's size, clamped between 64 bytes and 4 MB, and doubles when a kept line fills more than half of it. The byte order mark needs care: I only look for it once at least three bytes are in the piece, or at end of file. I'll open with `O_NONBLOCK` and check `kindProblem` on the `fstat` result, so a pipe in a file's place can't hang a worker thread. Whether my error text matches `readBytes`' wording still needs a look. `readList` becomes a thin wrapper over `readListContent` instead of keeping a second copy.

On write, the charset also has to be chosen before the first byte goes out. I'll move that choice into an encoder built over all the texts: ASCII; UTF-8 when the first text starts with U+FEFF (a second mark goes in front); UTF-8 when any character misses Windows-1252; otherwise Windows-1252, unless those bytes also read as valid UTF-8. Checking that last point text by text matches the old whole-buffer check, because CR LF is ASCII. `writeDurably` splits into `writeAll` and `syncAndClose`, so lines can be flushed about every 4 MB and synced once at the end. `linesOf` keeps its output by reusing the same encoder. In `writeFiles`, the charset is now known only after the write, so I record it after a successful `write`.

For threads, I'd rather have one process-wide turn for every save than per-folder locks. Saves are rare, and reading needs no turn. `appendLine`, `writeFiles`, `appendLines` and `finishPendingSave` take it. I'm making it recursive because these entry points probably call one another, for instance finishing a pending save before a new one, and a plain mutex would deadlock there.

Other files have to change too. The table layer needs `finishPendingSave` and a size check so callers can choose to go off-thread, and `readTable` needs a way to skip finishing pending saves. The windows need async `read` and `replace` callbacks, refusals while busy, and a `closeStep` that waits.

Tests should cover the boundaries: a UTF-8 sequence straddling a 4 MB edge, a line longer than the buffer, a mark in a tiny file, a last line without LF, an empty file, CR inside a field, and the lookalike Windows-1252 case. Written bytes must match `linesOf`. At the window level, the planned large-table test should show busy state, a deferred entry and a save made aside.